When the driver reports the last calibration point, tavio-calibrate immediately prints "calibration saved" and exits as if the calibration succeeded. The driver, however, saves the points only after that report, and it says nothing when the save fails, for example when it cannot write Config/config.xml. A user can therefore be told the calibration is in use when the old one is still stored. The program should report success only once the points have actually been written. If they are not written, it should say so, name the file, and exit with a distinct status.

Today OnFin advances through the targets. When the last one is reported, it sets m_bSaved, stops the timeout and prints the "calibration saved" line right away. The comment there says the driver stores the points right after it reports the last one, and the program simply trusts that. The daemon sends no message for a failed save. So if it cannot write its configuration, because the file is unwritable or the element the side-key positions go into is missing, the program still claims success and exits with kSaved. The single flag m_bSaved also stands in for two different facts: that every point was measured, and that the result was written.

I split that flag in two. m_bAllTaken means the driver measured every point. m_bSaved means the points are now in config.xml. The daemon gives no confirmation, so the only evidence is the file itself. In Begin I read the stored points for the current work type, and for side keys when that option is set, through StoredPoints::Read. I keep that snapshot as m_storedBefore and keep the work type as m_strWorkType. After the last point I poll the same read on a new wxTimer, m_saveCheck, every kSaveCheckMs (100 ms). I do one check immediately as well. When the read differs from the snapshot, the save has happened and the existing success message follows. If kSaveChecks (30) checks pass without a change, I finish with a new exit code, kNotSaved = 8. Its message names DriverWorkDir() + "/Config/config.xml", points to the README's Configuration, and says the stored calibration stays in use. Polling a file is crude, but nothing else reports the outcome. A fixed budget of roughly three seconds keeps a stuck driver from hanging the program. While the check runs, the window shows "Saving the calibration" and "Lift the pen." so the user is not left looking at a frozen target.

There is an edge case. If the new points happen to equal the old ones, the comparison sees no change and would report a failed save. I accept that, because re-measuring identical board coordinates is very unlikely. Only the inequality operator is used on StoredPoints, which is why the test is written as a negated !=. StoredPoints.h probably needs an operator!= if it lacks one.

The other handlers need care once the points are all taken. OnFin and OnTimeout now guard on m_bAllTaken, so a late report or the timeout cannot interfere. In OnLost, a dropped connection after the last point is not "taken over", because the save alone decides the outcome. OnCancel likewise ignores a cancel at that stage, since cancelling the link cannot undo a save in progress. Both keep their earlier branches, the ones that finish with kSaved when the points are already saved, so they are unchanged there. Finish stops m_saveCheck along with the other timers. CheckSaved bails out if m_bFinished or m_bSaved is set, so a pending tick does nothing after the program has finished.

Other files change with this. The header gains the new members, the timer and the StoredPoints.h include. The ExitCode namespace gains kNotSaved. UsageText documents exit status 8.

A test should pin down the failure path. It starts the daemon with a configuration lacking the side-key element, runs --side-keys, and holds all four ends. It then expects the exact not-saved line, with the daemon's directory in the path, and exit status kNotSaved. The existing side-key test, which expects kSaved, still needs to pass, which shows the polling sees a real save.